When a cart is fired and the operator turns to another page, nothing on the player window says what is still on air. The window should name the playing cart ("On air: ...") whenever its page is not the one shown. Screen-reader users should hear it in the window's description too.

Today PageView owns only the page caption label along the frame's lower edge. refresh() sets that caption and hands the same text to SoundNotice::setPlainDescription. Once the operator pages away from a playing cart, the locked buttons give no hint of what plays. I'll add a second label to PageView, in bold, on the same edge below the displays, hidden at rest. A setter takes the text, where empty means hide. The player window probably calls it from its own showOnAir() whenever the shown page differs from the playing one. I keep the label in PageView rather than in the window so that refresh() can fold it into the accessible description, joined with "; " when both parts are present.

setOnAir should return early when neither the text nor its visibility changes, so repeated timer-driven calls don't keep re-announcing. Visibility is read with isVisibleTo(parent) so it holds before the window is shown. Tests should check several things:
- The label is hidden for empty text.
- It shows the given text.
- The description combines the caption and the on-air text with the separator, or uses either alone.
- Clearing the text restores the caption-only description.